The data generator's `db --phases N` command makes folders of the wrong shape. However many phase rows are asked for, it keeps the default number of nurseries and children and only changes the number of evaluations. A small folder therefore has many children with almost no evaluations, and a big one has the same children evaluated over and over. A bigger folder should instead look like a larger nursery service: the same evaluations per child, more children and more nurseries. A long run also prints nothing until it ends, so the user cannot tell whether it is moving. It should report progress on stderr.

Today `shapeForPhaseRows` starts from the default `Shape` and sets only `evaluations`, rounding the requested phase rows to whole evaluations of `areas * phasesPerArea` rows each. `nurseries` and `childrenPerNursery` keep their defaults. That is why the evaluations-per-child ratio drifts with size. I will tie children to evaluations at a fixed `evaluationsPerChild` of 10, rounding up. `childrenPerNursery` is capped at that child count, and the nurseries are the children divided by that cap, rounded up. At the default size the shape comes out unchanged, and a tiny request still gets one nursery and one child. The header comment saying the other tables keep their size no longer holds and needs rewriting.

For progress I would rather hand `generate` an optional `std::function` callback than have it print. That keeps the library quiet for other callers, and the tool decides the wording. The phase table is nearly all the work. So `fillPhases` reports the rows written every `max(1, evaluations / 20)` evaluations, and always at the last one, so the final report reaches 100% even when the count does not divide evenly. The step is at least 1, so with a single evaluation the one report is also the last. Before the small tables, `generate` reports a single step with no totals. The tool's stderr formatting still needs a look: the numbers use Italian grouping such as "10.000".

The test runs the tool in a temporary folder for three sizes: 500, 10000 and 1 phase rows. It checks the summary counts: one nursery, four educators, and 1, 20 and 1 children with 10, 200 and 1 evaluations. It also checks the first stderr line starts with "Scrivo nidi" and the trimmed last line is the full phase count, for example "Scrivo fasi: 50 di 50 (100%)" when one row is asked for.